The header still declares a scroll-bar helper for the eccentricity dialog, along with step-size constants, even though nothing in the lesson needs them. The dialog's scroll bar should be described by its position (100 e), its range of 0 to 95, and its steps of 1 and 10. That description should be checked on the real dialog widget, not through a separate helper.

Right now the header declares ScrollValue(e), which rounds 100 e and clamps it to 0 .. 95. Its only callers seem to be two assertions in the lesson tests, so it is probably dead weight. The constants kScrollLarge and kScrollSmall also seem unused, and the comment does not describe the steps at all. I would rather drop the helper and both step constants. In their place I will widen the comment to say the position is 100 e and that the dialog steps it by 1 and by 10. kScrollMin and kScrollMax stay, because the dialog's range still has to come from somewhere.

The implementation goes too. Its std::clamp was the reason for including <algorithm>, so that include can probably go, though I should check nothing else in that file uses it. The ScrollValue expectations in the lesson test need to be removed. The window test should then pin down what the removed code was standing in for: hsbNum's minimum 0, maximum 95 and value 70, plus singleStep 1 and pageStep 10, all read from the actual widget.